The registration window's password box cuts input off at ten characters, so new members cannot pick a longer password. The login window, meanwhile, sets no limit at all, so the two boxes disagree. Registration and sign-in should accept the same, longer passwords, so that whatever a member registers with can also be typed at sign-in.

Right now buildMemberPage sets edt_sifre to echo as a password and calls setMaxLength(10) on it. That silently truncates anything longer. The login box edt_pass has no length limit at all. A member who types a twelve-character password at registration gets a hash of only the first ten, and the two windows follow different rules. Raising the literal in one place would keep the rule scattered, so I'd rather have one shared helper that both boxes call. The login window and this registration page would then include the same header and apply the same limit. That way the rule lives in one place and cannot drift between them.

The existing test checked the ten-character cut. It needs to go. In its place, the full registration path should type a fourteen-character password into edt_sifre. The test should then check that the stored SIFRE hash matches the whole string, and that signing in with it afterwards works.